The test checking that an idle plugin instance leaves the message loop alone gives false failures. Right after the editor closes, the framework's image cache, which the editor loads its pictures through, keeps checking for a few seconds before it stops. Leftovers from the control timer and from constructing the processor can also land in the counted windows. The test should still prove that the loop goes fully quiet, without failing on these passing wake-ups.

Today the test runs a control `Ticking` timer at 300 ms and expects at least 3 wake-ups in 1000 ms. It drains for 100 ms, then builds and prepares `QmSaturationPluginAudioProcessor`. After the editor closes it drains 200 ms and demands zero wake-ups in the next 2000 ms. That last window is too strict. The image cache checks every 2 s whether the editor's pictures are still used, and it only releases them and stops 5 s after their last use. So a single 2 s window just after closing can legitimately see a wake-up. The drain before construction has a similar flaw: the framework's timer thread posts a message again if it was not handled within 300 ms, and construction itself may queue messages, so 100 ms placed before construction does not clear them.

I make the control timer 100 ms and expect at least 5 wake-ups, so it clearly registers. I move the drain to after `prepareToPlay` and make it 500 ms. For the closed editor I poll up to 8 windows of 2000 ms and pass once any window is silent. That covers the cache's release plus its check interval with margin, and a timer that never stops still fails. I would rather not disable or flush the image cache in the test, because the aim is to observe real behaviour. The editor's 45 ms refresh must still stop with the editor, or no window would ever be quiet. In the processor I also move `stopParameterTreeTimer(apvts)` to the start of the constructor body.